The log pane in the main window needs to behave like the original Windows rich-text log. Each appended line should show in bold, in the colour the caller asks for (blue, red or black), and the view should keep scrolling so the newest line stays visible once the log is longer than the pane. Right now there is no check that colours, weight or auto-scroll actually survive in the Qt window, so the log could silently lose them. This matters because users watch the log live during transfers.

Today the window exposes the log as a QTextEdit through LogView(), and the dialog writes to it with AppendLog(colour, text) after ClearRichText(IDC_LOG). What I can't yet rely on is what each appended line looks like and whether the view follows new lines. The plain text should read a leading empty line and then one line per call. That leading newline probably means each append inserts a break before its text, so I should confirm that in AppendLog. The colour constants kColorBlue, kColorRed and kColorBlack need to come out as Qt::blue, Qt::red and Qt::black.

I'll check the behaviour by reading the document directly instead of comparing rendered pixels. For blocks 1 to 3, I place a QTextCursor at the start of the block and move it one character forward, so that charFormat() reports the format of the first real character and not the format at the boundary. Then I assert the foreground colour and that fontWeight is QFont::Bold. If AppendLog sets the format only on the inserted text and not on the block, that approach still sees it. I need to add includes for QTextCursor, QTextBlock and QScrollBar.

For auto-scroll, I append a hundred more lines so that content overflows the widget. The test then asserts that the vertical scrollbar's maximum is greater than zero, which guards against a test that passes without any overflow, and that its value equals the maximum. If AppendLog doesn't already move the cursor to the end or push the scrollbar down, I'll have to add that. Whether layout happens synchronously in an offscreen test still needs a look.